In builds without libmdb (Windows), the Jet fixture tests skip with a message that does not say why the reader is missing. A missing fixture folder is also hidden behind that skip. The check for missing fixtures should come first, and the libmdb skip should explain that no Windows build exists.

Right now JetFixtures::SetUp checks KALDORIA_HAVE_LIBMDB before anything else. On a build without libmdb it skips with "this build has no libmdb and reads no Jet file" and never looks at whether fixture_small.mdb exists under JetFixtureFolder(). So when KALDORIA_FIXTURES points at the wrong place, the skip reason on those builds says nothing about it. The message also doesn't tell a Windows developer that the missing reader is expected there.

I'll move the preprocessor-guarded skip below the filesystem check, so a missing fixture folder is reported first on every platform. I'll also reword the libmdb message to say the library is not built for Windows. GTEST_SKIP returns from SetUp, so only the first failing condition is reported, and that makes the order important. Builds that have libmdb behave exactly as before. There is no new logic to test: on a Windows build the skip reason now depends on whether the fixtures are present.